Finding where a record belongs in an ordered list of rows is written out four separate times in the dataset code: for the main view, and for inserting, erasing and updating in each extra sorted index. The copies have drifted apart. Some skip the search when a record sorts after the last row and others always search. They should all follow one rule so every ordered list places a record the same way. Appending records in order, including after an edit that moves a record to the end, should stay cheap everywhere.

Today `sortedPosition` looks at `view_`. If the list is non-empty and `compareRows` puts the last row strictly before the new one, it returns the end. Otherwise it does a `std::lower_bound` with `compareRows`. `sortedInsert` does the same for each `SortedRows` entry in `sorted_`, using `compareBy(s.order, ...)`, and then pushes back or inserts. `sortedErase` and `sortedUpdate` each have their own inline `lower_bound` lambda with `compareBy` and no check against the last row. So the same search appears four times, and only two copies have the shortcut for records that come after the last row. `sortedUpdate` also spells out with `std::any_of` a field-by-field comparison that already exists further down as the static `keepsFields`.

I want one const member that takes an order, a row list and a row, and returns the index of the first row not before it. The last-row check is folded in, so every caller gets it. `sortedPosition` becomes a call with `orderIdx_` and `view_`. `sortedInsert` inserts at the returned index and no longer needs a separate push_back branch, because inserting at `begin() + size()` is an append. I considered keeping a lambda per call site and only adding the shortcut where it is missing. But that leaves four copies to drift again, and a single helper states the rule once.

`sortedPosition` switches from `compareRows` to `compareBy(orderIdx_, ...)`. I still need to confirm that `compareRows` is exactly `compareBy` over `orderIdx_`, including the tie-break on `seq`. If it does anything more, the view's placement would change.

On edge cases: an empty list returns 0. The shortcut needs a strictly negative comparison. Because `compareBy` falls back to `seq`, two distinct rows never compare equal, so the position is unambiguous. For erase, the row is normally already in the list, so the last row is never strictly before it and the binary search runs as before. If the stored order no longer matches the row's current values, the search or shortcut may land on the end or on some other row. The existing `*at != row` check then falls back to `std::find`, which still covers that case. For update, the row is removed first, so the search runs over a list that no longer contains it. A row edited so that it sorts last now gets the cheap append instead of a full search.

`sortedUpdate` should use `keepsFields(s.order, before, row->values)` to skip unchanged orders instead of its own `any_of`. Since `keepsFields` is a file-static function defined far below, near `sameUniqueKey`, I move it up next to `compareBy` so it is declared before use, and delete the later copy. The header also needs the new member declared beside `sortedPosition`.

Tests should cover the following. Inserting rows already in order and out of order both yield a correctly ordered index and view. Erasing a row removes exactly that pointer, including after its sort fields change. An update that moves a row to the end, to the front, or leaves the sort fields untouched keeps every `sorted_` list ordered. Rows with identical sort values keep their `seq` order. `sortedPosition` gives the same positions as before for the main view.